When I connect to a live link, the app gives me no way to pass the PALUX beacons I receive on to the SatNOGS database. I want a "Share frames with SatNOGS" choice in the Connect dialog. It should be remembered with the last link, so I don't have to turn it on every time I reconnect.

LoadLastLink and SaveLastLink currently store kind, host, port, device and baud under the "link/" group of an ini file. They fall back to the LinkSettings defaults when the port is zero or the baud is not positive. The link settings are gaining a sharing choice, set from a check box in the Connect dialog. Unless this file persists it, the dialog starts unchecked every time, so the last link is only half remembered. I am adding a "link/share_with_satnogs" key, read with toBool and written alongside the other values.

I default the read to false, not to the struct's current value. An ini file written before this key existed should therefore load with sharing off, so nothing goes out to an external database unless the user has asked for it. The key needs no validation the way port and baud do. A test should save a link with sharing on and load it back as on. It should also save a default LinkSettings and confirm that sharing loads as off.